The benchmark case descriptions still say "precision 10^6" (and "10^6 places" or "10^6 random digits" for pi, e and random), but the working precision these cases run at is now ten million digits. Because of this, every report printed by the benchmark misstates the precision under which division, reciprocals, roots, negative powers, standard deviation and the constants were timed. That makes results misleading and hard to compare across runs. The descriptions should state 10^7 everywhere the precision is mentioned, so that the printed labels match what is actually measured.

The function cases() builds the list of benchmark cases. Each entry pairs a name with a setup lambda that pushes any operands onto list.calculator and returns a human-readable description, plus the command to time. Many descriptions embed the precision as literal text: "precision 10^6 (1/n)", "precision 10^6 (/)", "precision 10^6 (x^(1/2))", "precision 10^6 (x^(1/y))", "precision 10^6 (x^y)", "precision 10^6 (stddev)", and the constant cases "pi to 10^6 places", "e to 10^6 places", "10^6 random digits". The precision is hard-coded into the strings and is not derived from effectivePrecision() or any constant.

The operations themselves now run at ten million digits. The sizing lambdas passed to helpers such as largestIntegerLength and largestExponent already call effectivePrecision(), so their computed limits follow the real precision automatically. Only the prose lags behind. I'm fairly sure the precision bump happened elsewhere, probably in the calculator's settings or where effectivePrecision() gets its value. I should confirm that it is exactly 10^7 before I rewrite the labels.

One alternative would be to format the precision into each string from effectivePrecision() so this can't drift again. That is more robust, but it mixes a real refactor into what should be a label fix. effectivePrecision() probably returns a plain digit count, and turning that into a "10^7" form would need a small helper. So I'll keep it simple and replace the literal 10^6 with 10^7 in every affected description, keeping each format string's wording and its %lld placeholders exactly as they are. If drift becomes a recurring problem, deriving the text is a reasonable follow-up.

I need to be careful to change only precision mentions. kMillion appears as an operand size ("x of %lld digits") and is a separate quantity. The reciprocal and quotient cases use million-digit operands at the new precision, so their "%lld digits" stays driven by kMillion while "precision" moves to 10^7. Case names like "reciprocal-longest" or "quotient-longest-both" don't mention precision and stay unchanged. Cases such as factorial or power-cube that don't advertise a precision also stay untouched. The negative power case "3^-%lld, the lowest accepted" does advertise one and needs the update. The stddev case keeps its count of 1000 and its digits of 100000.

I also need to grep for any other "10^6" in this file outside the visible ranges, and look at other files that might document the benchmark, such as README tables or expected-output fixtures that compare description strings. If any tooling keys results by description text rather than case name, old and new results would no longer line up. Case names are stable, so keying by name is probably what happens, but it's worth checking.

For testing, a quick check that lists all case descriptions and asserts none still contains "10^6" would pin this down. A further check could compare the advertised exponent against effectivePrecision(), so that a future precision change fails loudly instead of silently mislabeling. Running the benchmark in list or dry mode should also show the updated labels and unchanged case names.